The menu bar tooltip names every figure after the ring's window. In the default layout bound by the week, it reads "Week: 2%" even though that 2% is the session's. Each tooltip should name the window that each of its figures belongs to. That way it says exactly what the label shows.

Today AppDelegate::updateStatusItem builds the tooltip on its own. It takes the ring's kind title and appends the joined label, so it gives "Kind: label", or just the kind when the label is empty. The ring and the texts can belong to different windows, though. tightestRing can be the week while sessionPercent is the session's. The tooltip then pins the session's figure on the week. The cause is that a text part carries no window. The fix is to record on each MenuBarPart::Text which window its figure is from, and to let TrayItem compose the tooltip. The app delegate then only asks for toolTipText instead of rebuilding it.

The tooltip gets one line per window, with the ring's window first. Each line joins that window's own texts. A ring with no texts still names its own percent. The factor belongs to the binding window. Empty inputs give an empty string. The tests pin each of these cases per layout and binding.